ParamLoader's debug lines print option values and the reason a value is refused exactly as received. When a value comes from outside, such as from a web visitor, an embedded line break or control byte can make it start a log line of its own. Each value should stay on its own line.

Right now ParamLoader::visit writes `shown` straight into two Log(2) lines. `shown` is hiddenValue for secrets and otherwise entry->second. A refused value also produces a Log(3) line whose reason joins getErrorMessage() with getValidationMessage(). Either message may echo the offending value, so the reason needs the same treatment as the value itself. I'm wrapping all three in the escapedForLog helper that I'm adding to the log module. It turns \n, \r and \t into visible escapes, turns other bytes below 0x20 and 0x7f into \xNN, and keeps every other byte.

I escape at each call site rather than inside Log, because Log statements legitimately end with "\n" pieces that must still break lines. Running hiddenValue through the helper does no harm. setValue still receives the raw entry->second, so only the logging changes, not the stored value. The same wrapping goes onto the other places that log visitor text: locale names, source URLs, download paths, sendError messages and recordFailure. The helper's test should pin down that every control byte and DEL is escaped, that a literal backslash-n and non-ASCII text pass through unchanged, and that no output ever contains a newline.